The image core's internal header pulls in the whole drawing API, and the image deleter needs a renderer function that only the renderer's own header declares. The ending code also reaches into the game shell, probably just for the door picture. These dependencies should be untangled so each module sees only the interfaces it actually uses.

Today this header includes runtime/graphics.h, although TImagePtr and the loading operations are all the image code needs; runtime/image_loading.h should be enough. release_image_textures is declared in the renderer's internal header. Since the image's deleter calls it, the image code has to include renderer internals just for that one call. I'd rather declare it here, beside create_image_from_pixmaps, and note that texture_atlas.cpp still provides it, as it does for what runtime/renderer.h names. I'm not introducing a callback hook, because a plain declaration is simpler and the link-time dependency already exists. The duplicate declaration comes out of the renderer header, so files calling it need this header in scope, which still needs a check.

In the ending code, shell/game.h goes away. door_image and load_door_image move into ending, loading "gfx/Ende/tuer.png" with flag 4 (mipmapped). Start-up has to call load_door_image with automatic mid-handles on, before load_game_resources. A build check should confirm nothing else relied on the removed includes. The door should still draw centred.